The main window class mixes naming styles: some public methods such as allFaculties, session and setExitAction use lower camel case, while others (ShowPage, CurrentPage, OpenParameterDialog, OpenAboutWindow, OpenAllFaculties, GoToFaculty, RuleDbFileName) start with a capital. Some private helpers do too. The class's own methods should follow Qt's lower camel case consistently, so its interface reads uniformly to callers and tests.

FrmTamrik's header mixes conventions. allFaculties, session, setFileChooser and setExitAction are lower camel case. Next to them sit ShowPage, CurrentPage, OpenParameterDialog, OpenAboutWindow, OpenAllFaculties, GoToFaculty, the static RuleDbFileName, and private helpers like RebuildSummaryPage, EntriesChangedByPages, ScoreEditedInList, GpaEditedInList, PrEditedInList, SummaryFollowsList and ShowParamsOnPages. I rename these to lower camel case. I leave the slot-style names alone: F1CmdNext_Click, F2CmdNext_Accepted, F3CmdNext_Click, ResetUserData, Exit, and probably Load and SavePdf. Those mirror the form's control and event names, and renaming them would blur that mapping. This is purely a rename, with no change in behaviour.

Every caller has to follow. In the implementation that means the constructor's connect calls and lambdas that call ShowPage or EntriesChangedByPages, the menu hookup for OpenParameterDialog, and the RuleDbFileName definition. In the tests it means the calls to CurrentPage, OpenAboutWindow and OpenParameterDialog. Because Qt's function-pointer connect syntax is used, a missed name fails at compile time rather than silently at runtime. No new test is needed. The existing suites building and passing unchanged is the check. I still need to grep for GoToFaculty, OpenAllFaculties and RuleDbFileName callers elsewhere.